The update session shares its run state and its flags with the window, the command-line tool, the tests and the fuzzer as plain integers. The run state is an unscoped enum whose names (Idle, Running, Aborted, Finished) leak into every file that includes the session header. It is read back as int32_t and sometimes cast back to the enum. Cancel, device-answered and refresh requests are integer atomics set to 0 or 1. I want these to be properly typed: a scoped run state and true/false flags. The front ends must keep behaving exactly as they do now, with only the types changing.

Today the window dialog copies state.runState into an int32_t in OnTimer and compares it against bare Running, Finished and Aborted. It passes that integer to EndUpdate(int32_t) and stores Idle back when the update ends. RefreshWindow checks runState != Idle. The refresh request is cleared with refreshNeeded.exchange(0), and OnCancelUpdate sets cancelRequested = 1 when the device has not answered yet. Nothing in the type system stops a stray integer from reaching these checks. The unscoped enumerators also share the global namespace with anything else named Idle or Running. The tests already needed a static_cast to get a RunState back out of the atomic.

I am making RunState an enum class on int32_t and turning runState into std::atomic<RunState>. The three flags become std::atomic<bool>. The other option the code suggests is to keep the integers and add named constants or casts at each use. That leaves the casts in place and still lets any integer through, so I am changing the types in the session record instead. Every front end then has to follow: the dialog, the CLI exit-status code, the fuzzer and the session tests all need RunState:: prefixes, and all but the CLI need true/false in place of 1/0. Because the underlying type stays int32_t, the atomic should still be lock-free, but that is worth confirming.

In the dialog, OnTimer reads a RunState once and acts on that snapshot, so a worker that finishes between the two checks is still handled on the next tick. refreshNeeded.exchange(false) keeps the rule that a request arriving during the redraw stays set for the next tick. EndUpdate takes a RunState and shows the status line only for Finished. The host construction in WindowHost now sets the message hook through the host's player part, following the reshaped UpdateHost. I am also including link/serial_port.h directly, probably because the dialog relies on the port type and should not depend on getting it through the session header.

The tests should pin down three things. Pressing cancel before the device answers ends the run as Aborted. A run that ends on a bad reply reports Finished with the expected status line. After an update ends, runState is back to Idle so a second update starts clean. The fuzzer's end check should still accept only Aborted or Finished.